The test helpers still take the simulator's file description under the old type name `recsim::FileSpec`. The simulator now calls it `recsim::FileRecipe`, so the helper header and the tests that use it no longer match and should follow the new name. `WriteSim`, `PlainRecording`, `ExpectedPlayback` and `FrameTime` keep their meaning; only the spelled type name changes.

The helper header declares `WriteSim`, `PlainRecording`, `ExpectedPlayback` and `FrameTime` with `recsim::FileSpec`. The simulator's type is now `recsim::FileRecipe`, so the tests probably stop compiling until every mention follows. The bodies only read `header.startSeconds` and `header.stopSeconds`, or hand the value on to `recsim::BuildFile` or `FrameTime`. Those members keep their names, so the behaviour stays the same. I could add a `using FileSpec = recsim::FileRecipe` alias in the helpers to keep the tests untouched. That would leave two names for one thing, so I'd rather rename everywhere at once.

Besides the header, the definitions in the helper source have to change. So do the seek and side-data tests, which have `using recsim::FileSpec` declarations, `spec` locals and a `spec_` fixture member. I'll rename those variables to `recipe` and `recipe_` so names match the type. Other test files may also mention the old name, and the compiler will find them. No new test is needed: the existing suites building and passing with the same expected times and playback is the check.